Whole-number parsing is duplicated across the leaf-value parser, the script runner's statement numbers, the go-to dialog and the merge runs. Each copy uses its own regex and its own value limit. They should all share one rule and one maximum, so that the same word is accepted or rejected the same way everywhere.

Today ParseLeafValue checks the word against a regex allowing an optional sign and digits. It converts with toLongLong, then rejects anything beyond CZarniView::kMaxLeafValue. The script runner's Number and CGotoDlg::ParseIndex each carry a near-copy of that regex. The merge code keeps its own WinnerMerge::kMaxValue. These are several places that can drift apart in what they call a number and in the limit they report. I mean to route them all through one reader, ReadWholeNumber in model/WholeNumber.h, and one constant, kMaxNodeValue, which replaces kMaxLeafValue. The reader returns NotANumber, OutOfRange or None, and ParseLeafValue maps those straight onto its LeafError values. A switch over the three cases, or in the go-to dialog a test for OutOfRange, keeps each caller's own messages. This beats keeping regex variants, because overflow and range checks then live in one spot.

The go-to dialog still trims the text and refuses a leading minus itself. Error messages that printed kMaxLeafValue or WinnerMerge::kMaxValue need to print kMaxNodeValue instead. A table test should pin down the shared reader. Empty input, a bare sign, a trailing letter, hex, exponent form, surrounding spaces, doubled signs and non-ASCII digits must all be malformed. Leading zeros and "+5" must be accepted, ±99999 must be in range, 100000 must be out of range, and a twenty-digit number must be out of range rather than overflowing.